The real-time factor readout jitters even when the simulation keeps up. A whole step of size h lands in one half-second window or the next, so the value swings by about h over the window length. It should read steadily near 1 at speed 1, and the slowdown warning should rest on the same steadier measure.

Right now RealTimePacer::stepsFor adds up windowSimulated from the whole steps it hands out. Once windowReal reaches 0.5, it sets factor to windowSimulated / windowReal and sets slowedNow by comparing windowSimulated against 0.9 * windowAsked. The remainder smaller than one step sits in owed and is not counted. So a window that happens to end just before a step reports too little, and the next window reports too much. The fix is to count the time owed as simulated. For each window I take the steps it took, plus what it still owes at the end, minus what it already owed at the start. Summed over windows, this is exact and does not double count. That needs a new member, owedAtWindowStart, which I set to owed when a window closes. The same kept value should feed the slowedNow test so the warning and the readout agree.

Lengthening the window would only shrink the swing, not remove it, so I am not doing that. reset has to zero owedAtWindowStart along with owed, or the first window after a reset would subtract a stale value. I also need to update the header comment on realTimeFactor to say that owed time counts. A test should drive stepsFor at speed 1 with h not dividing evenly into the frame time, and check that factor stays close to 1 across windows instead of alternating. It should also check that a reset in the middle of a run does not skew the next readout.